The page viewer hands out the document it displays, and benchmarks, tests and the workspace reach through the viewer to set the image, change page, open it, and read the page or page count. The document should be driven by whoever owns it, not through the view. Code that needs the document should use it directly, so the viewer can stop exposing it.

In BM_OpenWithThumbnails the benchmark already builds the document itself and passes it into the PageView constructor. It then ignores that object and calls view.document() to set the image, set page 1 and open it. checkShown does the same: it takes only the view and strip, and asks view.document() whether the document is open, on page 1 and has the expected page count. Both places depend on the viewer exposing its document. I want to drop that dependency, probably so the accessor can go away, since the other callers are moving off it too.

The simplest fix follows from the code: the benchmark owns the document, so it calls setImage, setPage and open on it directly. checkShown gains a const PageDocument parameter for the open, page and page-count checks. The view stays in its signature because it still grabs the viewer's picture to confirm page 1's square is drawn. A const reference is enough because the check only reads. The one call inside the untimed check passes the document as well. The measured work does not change, so the memory figure and the check's messages should stay the same.